The C++ sources and tests are formatted inconsistently. Some lines wrap at about 80 columns, others run near 100. A few hand-aligned test tables and literal arrays would be mangled if a formatter ran over them. We want the whole tree to match a single formatter style at the wider column limit, with the hand-laid tables left as they are. Then anyone can run the formatter without churn, and reviews stop carrying whitespace noise.

Right now this test file mixes two wrapping habits. Some places break early, as if the limit were around 80 columns: the initialiser of the long expected name string in LongNameComesOutWhole, and the CollapseSpaces call inside EXPECT_EQ in NormalisesSpacesOnly. The rest of the file already uses much longer lines. The same split shows up in the registry tests, the time-value tests and the attribute-text code. I am reformatting everything to the wider limit. That joins the expected string onto one line, and it rewraps the EXPECT_EQ so the CollapseSpaces argument sits on its own line with row.output after it. None of this changes behaviour. Only whitespace and line breaks move.

The ByStringType rows table in AppendAttributeTextTest is laid out by hand. Each row has a name, hex input, status and appended hex, and some rows continue onto a second line. A formatter would repack those rows and make the table hard to scan. I am fencing the table with clang-format off and on comments instead of reshaping it. I am doing the same for the time-decoding rows and the DER property pairs in the other tests. Wherever a string literal is split into adjacent literals, such as the "991231\0" "35959Z" case, it has to stay split so the embedded NUL keeps working. The check afterwards is that the suite still builds and passes unchanged, and that a second formatter run gives no further changes.